OpenTlsSession has grown into one long function that does everything for a client TLS connection: the clear-text TCP and proxy setup, the check for stray proxy bytes, the context and socket options, the library session, the handshake loop, the fallback peer judgement and the cipher report. It is held together by numbered comments and one large try block, which makes it hard to read, review or change one stage without touching the rest. I want it broken into clearly named stages that run in the same order, with exactly the same behaviour, errors and cleanup on failure as today.

OpenTlsSession now loads the client identity, then runs the TCP connection and proxy chain with pass_through_ forced to true and restored afterwards. Everything after that sits in one try block whose catch clears handshaking_, calls Close() and rethrows. Inside it are eight or so numbered stages: refuse bytes left in input_ after the proxy reply, build the context and TIdSSLSocket, set the socket time-outs and TCP_NODELAY, call OnBeforeConnect, create and configure the SSL object, loop on SSL_connect with WaitSocket, judge the leaf certificate if OnVerifyPeer never ran at depth 0, report the cipher line and finally set pass_through_ to false. The numbered comments carry the structure the code itself does not.

I split it into private member functions, one per stage, and keep OpenTlsSession as the place that shows the order and owns the failure handling. OpenClearTextPath keeps its own save-and-restore of pass_through_ and stays outside the outer try, exactly as now, so a failed proxy setup does not hit Close() from this function. The remaining stages go inside the single try: RefuseStrayProxyBytes, PrepareSocketForTls, NewSession, Handshake, JudgeUnjudgedPeer, then the OnStatusInfo cipher line and pass_through_ = false stay inline because they are one line each. I considered giving each helper its own catch, but one catch in the caller keeps cleanup in one place and guarantees every stage gets the same Close() on failure. The helpers must be members because they use context_, socket_, options_, input_ and the flags.

NewSession returns the raw SSL pointer and takes the identity as a const pointer, fed from identity.get(), so an empty CertFile still means no client certificate is presented. The ssl is stored in socket_->ssl_ right after SSL_new, as before, so if binding, SSL_set_fd, SNI or PresentClientIdentity throw, the caller's Close() is still what tears it down; I should confirm that Close() releases that session. The header needs a forward declaration of TClientIdentity for the new signature, plus the six private declarations.

Details that must not drift: RefuseStrayProxyBytes still clears input_ before throwing, still reports the byte count in the message and sets SSLErrorCode to SSL_ERROR_SSL. Handshake still sets handshaking_ and clears judged_leaf_ before the loop, clears handshaking_ and calls CheckCancelled before RaiseTlsError on a hard failure, and calls CheckCancelled again after success. Inside the loop r becomes a local const, which is fine since nothing after the loop used it. JudgeUnjudgedPeer returns early when verification is off or the leaf was judged, keeps the lock from LockUnlessCancelled only around the callback, swallows exceptions from OnVerifyPeer as before, and raises the certificate-verify-failed error when the answer is no.

Comments move with their code and lose their step numbers; the explanation of Nagle and the 40 ms delayed acknowledgement, and of why stray bytes are refused, stay next to the code they justify. The handshake comment now mentions that waits are bounded by the time-out and ended by Cancel(), which is what WaitSocket already documents.

Since this is meant to be behaviour-neutral, tests should pin the observable outcomes of each stage: leftover proxy bytes give EIdOSSLConnectError with SSL_ERROR_SSL and the handler closed; a bad ServerName raises the SNI error; a rejecting OnVerifyPeer fails the connection; Cancel() during the handshake ends with the cancellation error and handshaking_ cleared; a successful connection reports the cipher line once and then reads and writes through the session rather than passing bytes through.